Writing a score's fields as a JSON document works for the matrices and for the "model" and "signals" fields only. Any other plain field, such as "labels", is not passed through as JSON the way model and signals are. Plain non-matrix fields should be written as given, with numbers kept exactly, so new metadata can be stored without special-casing each key.

Today `documentOfFields` walks the score's fields. It has a special case for one key that builds a list of files. Then it sends only the keys "model" and "signals" through `jsonOfPython`. Everything else falls through to the matrix handling, which writes each matrix as a list of its rows. A field like "labels" is a plain Python list or dict, not an array, so it lands on the wrong path. The root cause is a whitelist of names where the real distinction is the value's type.

Rather than adding "labels" to the whitelist, and then the next name after it, I'll switch on whether the value is a `py::array`. Matrices are arrays; everything else goes to `jsonOfPython`. That function already handles None, bools, numbers, strings, lists, tuples and string-keyed dicts, and complains about anything else with the key as context. One edge case: a matrix field passed as a nested Python list rather than an ndarray would now be written as plain JSON and not as a matrix. The result is probably the same nested-list shape, but non-finite numbers deserve a check.

The doc comments on both functions need updating. Tests should cover:
- a "labels" field round-tripping exactly;
- model and signals unchanged;
- matrices, including NaN and inf, still written row by row.